Every line read from the input is copied into a string before anyone looks at it, even when it already sits whole in the memory text or in the current file block. For large inputs this copying is pure overhead. Lines should be readable in place whenever they can be, with a copy made only when a line truly has to be gathered. Callers that still want an owned copy must keep working unchanged.

Today LineSource has one pure virtual Next(std::string&). MemoryLineSource assigns a substring of text_ into it. FileLineSource clears the string and appends block pieces until it finds a line end. So each line costs a copy, even though the memory source's text_ already holds it and most file lines end inside one block. I plan to make the virtual NextView(std::string_view&) the primitive, valid until the next call. Next then becomes a non-virtual wrapper that assigns from the view, so existing string callers still work. The file source can hand out a view into block_ when the line and its whole line end lie in the block: either an LF, or a CR with at least one more byte after it. Only a line that runs past the block end, or a CR whose possible LF is in the next block, needs gathering before Refill reads over block_. That needs a new member, carried_, which holds the gathered line.

The edge cases are the CR at the very end of a block, a last line with no line end, and a CRLF split across blocks. LineStart must still be set correctly. Other code needs to follow. InputUnits' UnitLines overrides Next and must switch to NextView. Its firstLine_ and next_ must be copied where they are kept beyond one call. The lin prepass can take a string_view instead of moving the line in. Tests should feed lines that straddle block boundaries, CR or CRLF split at the boundary, an unterminated last line, and a dropped byte order mark. Each test should check the line text and LineStart against the memory source.